Today an update's story reaches the history, the log and the command line as a stream of loose signals: a version check, a start, a disk check, a verification, a failure reason as free text, a busy holder's pid, a lock failure, a compare result. Each listener has to piece the attempt together itself, and the pieces drift apart. When the program closes mid-update, the record can be lost. Verifying a unit leaves no proper record at all. I want the installer to report one complete record per update attempt when that attempt ends. The record should carry a typed outcome and a typed reason, and it should not be lost when the installer is destroyed.

Right now the installer emits versionChecked, updateStarted, diskCheckFinished, firmwareVerified, updateFailedBecause with a QString reason, unitBusy with a pid, unitLockFailed with a reason string, and firmwareCompared. The history object and the command line each subscribe to most of these and rebuild an attempt from them. The command line even wires versionChecked and foundUpToDate to the history's endAttempt by hand when --no-eject is given. The reason is a free-form string such as "busy" or "not a unit: ..." that readers have to match. The worker's run ends through copyFileSuccess or copyFileFailed, and a foundInPlace flag remembers an up-to-date run.

The root problem is that nobody owns the attempt. Its end is decided by whoever listens. The queued worker signals are also lost if the installer is destroyed before they arrive, and the destructor waits for the thread and then simply returns. So I want the installer itself to hold an UpdateAttempt and emit attemptEnded once. The failure reason becomes UpdateFailure::Reason. The busy pid and lock error go into the record, so unitBusy, unitLockFailed, versionChecked and firmwareCompared can go away. updateStarted, diskCheckFinished, firmwareVerified and the rest stay as live events, because the screens and the command line's progress still want them as things happen.

I could keep collecting through the queued connections, but the destructor case rules that out. Instead I keep a WorkerAccount that the worker's signals fill through Qt::DirectConnection lambdas, on the worker thread. I read it only after the run has ended and the thread has been waited on. The destructor then calls settleRun(true) when the stage is still Running, and after that closeAttempt. A write in place that finished counts as an update, and anything else in that case probably becomes ProgramEnded. The two private end slots merge into one runEnded, since the account already says which way the run went.

The attempt's life becomes a small Stage machine: None, Open, Running and Settled. A version check or a run's start opens the attempt. A Settled attempt, meaning updated or up to date, waits for its removal or for a new finishAttempt(), which the command line calls for --no-eject. That replaces its hand wiring. A check alone that found an update needed, with nothing after it, leaves no record. A check that found the unit up to date does leave one, but only once a removal or finishAttempt() closes it. Opening a new attempt ends the previous one, and so does destruction. verifyLumetra becomes an attempt of its own, with outcome Matches or Differs or a failure, and it needs no removal. When updateLumetra or verifyLumetra refuse because the unit is busy, its lock failed, or the marker is not a unit, a record is emitted at once. The exception is when this object's own run is under way, because that attempt must not be cut short. So refuseRun and a lockUnit without the string out-parameter take over that path. removalFinished now also returns -1 when another updater holds the unit.

Elsewhere, the history maps outcomes and reasons to words in one place. The command line drops its event-loop plumbing and stops the current job directly. FileCopyThread's failureReason has to carry the enum. The QML screens need a check for any use of the removed signals or of the string reason.

Tests should pin down several cases. There should be exactly one attemptEnded per attempt. An up-to-date check should produce no record until removal or finishAttempt, and a check that found an update needed followed by nothing should produce none. A refusal for a busy unit should carry the pid. Verify should end with Matches or Differs. Destroying the installer mid-run should still emit a record, as an update if the in-place write finished and otherwise a failure. A second run started while one is under way should emit nothing.